The configuration file struct still names its three display switches after the old panel controls: masquerTicked, check1Ticked and check2Ticked. Only the trailing comments say what each one means, so every reader of the exercise source tests, the reader/writer tests and the parser has to look up which checkbox is which. Give the three switches names that say what they do: mask the concentration, superpose the curves, draw in bold. File contents and behaviour stay exactly as they are.

ConfigurationFile holds three bools named masquerTicked, check1Ticked and check2Ticked. Their comments give the French captions: masking the beaker concentration, superposing curves, bold strokes. The document code copies them to and from the workbench, the setup parser sets check2Ticked for "gras" and check1Ticked for "superposer", and the binary reader and writer put them in records in a fixed order. I am renaming them to concentrationMasked, superposeCurves and boldStrokes. That matches the bench state's switches, which the document now reads from, so the file and the state use the same words. I am not adding a nested struct, because that would mean touching every field access again for no gain.

The rename must not move anything in the file. The reader and writer keep the same order of concentrationMasked, superposeCurves, boldStrokes. The test EachDisplaySwitchGoesToItsOwnRecord, with its record-2 and record-3 bytes, still pins that order. In the exercise source tests I only swap names in the assertions. The first test expects superposeCurves on, boldStrokes off and concentrationMasked off, since the mask follows Situation 1 only. The second test expects concentrationMasked on because Situation 1 is masked. Other callers probably need the same rename, and the compiler will flag any I miss.